When a batch of files is encoded as one album, an album-wide ReplayGain can't be computed, because nothing keeps each track's loudness after encoding. Each encoder should expose the loudness it measured for the last file it opened, or report that none was measured.

Today the CEncoder base class holds the output-failure flag, the second-thread switch and the track tags, but no per-file loudness. The layer 3 encoder is about to gain an Mp3Decoration that writes the tag, reserves an Info frame and measures loudness as planar samples pass through. That measurement stays inside the decoration, so whatever coordinates an album can't reach it after the track is closed. My fix is for the base class to hold a shared_ptr to a const tags::LoudnessMeter, filled by each encoder in Open, with a LastLoudness accessor. Sharing ownership lets the caller keep each track's meter after the encoder moves on to the next file and resets its decoration. A forward declaration keeps the header light, and <memory> has to be included. The pointer stays null when ReplayGain is off, or when an encoder never measures.

The layer 3 encoder sets lastLoudness_ in BeginDecoration, right after decoration_.Begin, so the pointer is set even if Begin fails. Probably that means a failed Open can leave a stale or partial meter, and callers should check Open's result before trusting it. A test should open a file with ReplayGain on and expect a non-null meter, then open one with it off and expect null. It should also confirm that a meter taken earlier stays valid after the encoder opens the next file.